Grouping rows by a numeric code is slow on large inputs, because every numeric value is hashed to find its group. Most codes are small whole numbers, so those lookups should be much cheaper. Which group each value lands in must not change.

In `GroupCounter::group_of`, a numeric value first goes through `try_emplace` on `group_of_code_`, an `unordered_map<double, std::size_t>`, and then through `at` to read the index back. That is two hash lookups per row, even when the group already exists. Codes are nearly always small non-negative integers, so I'll index them straight into a vector of ints sized `direct_codes`, with -1 meaning "not seen yet". Everything else still goes through the hash map: negative values, fractions, values at or above the bound, and NaN, since the range test fails for it. Text keeps using `group_of_text_`. I fill the direct slot only after the map has assigned an index, so the map stays the single place where groups are created.

I skip the fill when `over_limit_` is set. The index returned then is probably not a stable group to remember. This needs a check against how the rest of the function uses `added` and the limit. On the fast path `added` stays false, which is right because the group already exists. Tests should pin down several things. Repeated small codes must return the same group. Codes 4095 and 4096 sit on either side of the bound. A code like 2.5 and a negative code must still group correctly. Text values must be unaffected. Grouping past the limit must match the old behaviour.